Two problems in the flex update code. First, an incremental update fails when a new file needs a folder at a place where the old bundle has a plain file, unless that file is the file's immediate parent. For example, old "a" is a file and the new bundle adds "a/b/c.txt". Such updates should turn the file into the needed folders and go ahead. Second, archive downloads keep the request's task handle alive after the request ends. They also cancel an oversized download while holding a lock. Each request's state should be released when it completes, and cancelling should never run under that lock.

In `doIncrementalUpdateFrom`, I take the parent folder of each entry to copy. If that parent is not a directory, the code removes it when `exists(parent)` is true, then calls `fs::create_directories`. This only handles the case where the immediate parent is the file. Suppose the target is "a/b/c.txt" and "a" is a plain file. Then "a/b" does not exist, so nothing is removed. `create_directories` then fails against the file at "a", `folder` becomes false, and the entry is not copied. The path check in the other file has the same limit: `pathStaysInside` rejects any component on the way that is not a directory, so these entries are probably refused even earlier. Both places need to accept a file standing on the way.

I want one helper, `makeFolders`, that walks the relative parent path component by component from `To`. At each step it `lstat`s the path. Anything there that is not a directory it unlinks, then it calls `mkdir`, treating `EEXIST` as fine. At the end it confirms with `isDirectory`. Walking each step is the only way to replace a file at any depth. A single `create_directories` call cannot do it, and neither can one removal of the immediate parent. Using `lstat` rather than a following stat means a link on the way is unlinked and replaced by a real folder, not followed. To match, I change `pathStaysInside` to reject only symbolic links on the way, and I update its header comment.

Some edge cases in the helper. The relative part passed in is `relative.substr(0, slash)` of a normalised path, so it is non-empty and has no leading or doubled slashes. The loop condition `start <= relative.size()` makes the last component get processed. An existing real directory hits `EEXIST` and is kept as is. If `unlink` fails, I return false at once, rather than letting `mkdir` report a confusing error.

For `fetchArchive`, the progress callback captures a shared `HttpTask` slot. The request holds that callback, and the running task probably holds the request. Once the slot is filled, that is likely a cycle that outlives the request. The callback also calls `task->cancel()` while holding `taskMu`. If cancel delivers progress or completion synchronously on the same path, that can deadlock. There is also a window where the slot is still empty when the first progress arrives.

I'll put the mutex, the task and a `finished` flag in one shared `Handle`. The progress callback copies the task out under the lock and cancels it after releasing the lock. The completion now captures the handle too. It clears `task` and sets `finished` before calling `done`, which drops the task reference when the request ends. After `send` returns, I store `sent` only if `finished` is still false. A request that completes before `send` returns then does not leave a handle behind that nothing will ever clear. If progress arrives before the store, cancelling a default `HttpTask` is probably a no-op. I should check that. The post-completion size check against `limit` stays as a backstop.

Tests should cover an incremental update where the old bundle has "a" as a file and the new one has "a/b/c.txt". They should also cover a file one level up, a link on the way that gets replaced by a folder, and an ordinary existing folder that is left alone. For downloads, I need a test that an oversized archive is cancelled and reports the "larger than" message. I also need one where the completion runs synchronously inside `send` without deadlock and without keeping the task afterwards.